Measurement modes are compared as bare numbers (0, 2, 3 and so on) in the start-control code and elsewhere, so it is unclear which mode each branch is for. The numbers are easy to mistype. The checks should name their modes so readers and maintainers can see what each branch handles, with no change in behaviour.

In FinishLinearStartControls, the branch for mode 0 shows ButtonZaliczeniepunktu according to ReczneZaliczeniePunktu. The branch for modes 2 or 3 shows ProgressBar2, ScrollBar16 and Label139 when Automatyczny1 is checked, and shows the acceptance button when it is not. Nothing in the code says that 0 is positioning or that 2 and 3 are straightness and flatness. The same bare literals are repeated in StartLinearReading, DisplayUnitView, SpeedButton1Click, DisableLinearStart and SaveOrDiscardChanges. The meaning is scattered, and one file could easily fall out of step with another.

I plan to use the shared named mode constants from foundations/MeasurementModes.h everywhere instead of a local enum or per-file constexprs. That gives one definition that every caller shares. Here I will include the header and swap the literals for kModePositioning, kModeStraightness and kModeFlatness. The values must equal the old literals exactly. A test should check that positioning, straightness and flatness still toggle the same widgets, including both the manual and the automatic case.